When the editor is the window's content and the user goes full screen, the editor stays capped at its 1600×1200 maximum instead of filling the screen. Full screen should give the editor the whole area, and the usual size limits should return on leaving full screen.

Today the editor's constructor calls setResizeLimits (650, 500, 1600, 1200), and toggleFullScreen only flips full screen on the enclosing document window. When that window goes full screen and resizes its content, the editor's own constrainer still clamps it to 1600×1200, so on a large screen the editor leaves the rest of the window empty. I plan to name the limits so they can be restored exactly, and to lift the maximum while the window is full screen. I also want a timer check in timerCallback that compares the window's state with the limits in force. The user can probably leave full screen without going through toggleFullScreen, and a toggle alone would miss that.

The existing test already sets up a host and a window with the editor nested inside a middle component. I will extend it with the editor as the window's own content. After the toggle, the window should cover the host's whole area and the editor should grow beyond 1900×1400. After a timer tick, the maximum width should be above 1600. After a second toggle and tick, the window should no longer be full screen and the limits should be back to 1600 by 1200. The size and place the window returns to come from the framework here, off any real screen, so a real-display test has to check those.